While a recording is in progress, other threads read its controller's information record and overview peak table even as the recorder's thread keeps extending them. The reads return references into data that is changing underneath. Silence detection and other readers need a consistent snapshot that cannot be torn or invalidated mid-read.

The interface hands out `GetInfo()` as a mutable reference and `GetOverviewPeaks()` as a const reference to the controller's table. In the MP3 controller that reference goes straight to the pre-decoder's `Entries()`. For a recording, the recorder's thread appends to that vector while another thread iterates it. A reallocation can leave the reader on freed memory, and any reader can see a half-updated record. Putting a lock inside the getter does not help, because the reference outlives the lock.

So I change `GetOverviewPeaks` to return a `PeakTable` by value, with every implementation updated to match. I also add a virtual `CopyInfo()` whose default returns a copy of `GetInfo()`. The MP3 controller overrides it under `m_lock`, and its `GetOverviewStep` is moved out of line so it can take the same lock. `GetInfo()` stays for the owning thread, and its comment says so. Copying costs something, so `DetectSilence` should copy each source's table once, not once per fragment; a map keyed by source does that. A test should check that detection over several fragments of one source still yields the same regions.